Creating a new empty file only reports false on failure. Callers cannot tell a taken name from a folder that takes no new file (read-only, no rights, full). Callers also have no way to tidy up a placeholder they created. That tidy-up must only drop a plain file that is still empty, never a link or a file someone has since written to.

Today createNewEmptyFile opens with O_CREAT | O_EXCL and returns false if open fails, or otherwise whether close succeeds. The errno is thrown away, so a caller that wants to try the next free name cannot tell "exists" apart from "this folder is unwritable". The errno is needed to stop looping over names. I add an overload that takes a std::error_code, clears it, and fills it from lastError() when open or close fails. The old signature calls the overload and discards the error, so existing callers behave the same. A close failure after a successful open still returns false, now with a reason, and the file stays on disk. Callers probably need to know that.

For cleanup I add removeEmptyFile. It uses lstat rather than stat, so a symlink is never followed. It unlinks only if the entry is a regular file with st_size zero. A file another writer has filled meanwhile is left alone. Between the check and the unlink there is still a window, and I leave that as is. The header documents both functions. Tests should check that an existing name gives std::errc::file_exists, that a read-only folder gives a different error, and that removeEmptyFile spares symlinks, folders and non-empty files. The callers that pick placeholder names probably need a look to use the new overload.